The serial executor can only run jobs as soon as they reach the front of its queue. There is no way to hand it a job that should run at a later moment. The database needs this so that files received in a stream can be gathered into one commit, with that commit delayed for a while. Other work must keep running in the meantime. When the executor stops, a job that is still pending must run rather than be lost or waited out.

Right now run() blocks on m_wake until m_stopping is set or m_jobs is non-empty, then takes the front job. Its only queue is the deque, filled by post() and postAhead(). There is nowhere to put a job with a due time. The database wants to post its commit job for a future moment, and other jobs must keep flowing while it waits. A sleep inside a job would stall the whole worker, so I will keep timed jobs beside the deque in a multimap keyed by steady_clock time. A multimap preserves insertion order for equal times. Before each wait, the loop moves every due job to the back of m_jobs, exactly as post() would, and then either waits until the earliest remaining time or waits indefinitely. When stopping, every timed job is queued immediately. That way the destructor neither drops a job due in an hour nor blocks until its time.

The test for this file should check several things. A timed job must not hold back a runAndWait issued meanwhile. It must run no earlier than its due time. A second job posted for the same time must run after the first. A job due in an hour must run when the executor is destroyed. The database side then needs its commit posting changed so that it uses postAt.